On a network with many devices, the CLI search quietly shows fewer devices than actually answered. Replies arrive in a burst, the receive buffer overflows, and the kernel drops some of them, so devices go missing with no warning. The search should try again when replies were lost, keeping every answer it already has. It should tell the user when replies were lost or ignored. Separately, on a PC with several adapters, a settings request has to go out through the adapter the device answered on. An adapter that refuses a request should be reported, not silently skipped.

Today DiscoverySession registers a static C-style callback, OnEvent(code, length, data, context). On every search reply it copies a DeviceInfo and calls m_table.AddDevice on the receive thread. When that succeeds it bumps m_arrivals under the mutex and notifies. So the receive thread does the table work itself, and it wakes the main thread once per new device. During a large burst that is time spent away from the socket, which is exactly when the kernel buffer fills and drops datagrams. The outcome carries plain DeviceInfo, so it knows nothing about which adapter each reply came in on. SendSettings therefore has no way to aim at a particular adapter.

The endpoint now hands me an EndpointEvent that carries the code, the data and the adapter. I'll switch to a member handler set through SetEventHandler. The receive thread then only wraps the record and its adapter into a DeviceCopy, stamps m_lastReply, counts m_roundReplies, and pushes the copy onto m_inbox under the lock. It notifies only when someone waits for a single device (m_watchArrivals, used by the --mac lookup) or when the inbox reaches kInboxBatch. The table becomes the main thread's alone, filled by TakeInbox. That also removes the question of whether CDeviceTable was ever safe to touch from two threads. I considered keeping per-arrival notifies and only trimming the handler, but waking the main thread thousands of times during a burst competes for the same CPU. Batching is cheaper.

Recovering lost replies means searching again. SearchInRounds sends up to `rounds` searches, at least kRoundGap apart, and keeps the table between rounds through SendSearch's keep flag. A round is considered over after kQuiet of silence, which is what LastReply is for. It stops early once a round loses no reply that could belong to an unlisted device. StillMissing estimates that: if every drop could be a repeat of something already listed, another round gains nothing. The last round collects for the full waitMs. The outcome reports the rounds sent, the `lost` count from the last round, the replies `ignored` because the table was full, and the adapter `refusals`. Search stays for the single-device lookup, built from the same SendSearch, Collect and Finish pieces.

The edge cases I need to watch are these. A burst still in flight when the gap ends must not be credited to the wrong round, so m_roundReplies resets when a search is sent. Anything left in the inbox has to be filed before Finish reports, or a batch below kInboxBatch would sit unread until the deadline. m_looked tracks which table entries were already handed out as fresh, so stopWhen only sees each device once. Exact repeats are still dropped by the table.

Callers change with this. SettingsBuilder::FindByMac and CliApp::FindDevice move to DeviceCopy. SendSettings takes the AdapterRef the device answered on. A free Refusals function turns a SendResult into "NAME: reason" strings. CliApp reports those refusals, warns about lost and ignored replies without failing the run, and checks --interface names against the system's adapters before anything is sent.

Tests should pin down a few things. A run whose first round loses replies goes on to a second round, and both rounds' devices survive. A clean round stops early. The lost and ignored counts reach the outcome. A lookup by MAC still stops as soon as that device answers. A settings request goes out on the adapter the device replied through.